Several tests that listen for notifications on the D-Bus session bus each carry their own skip check when no bus is available, and the skip messages already disagree in wording. Make that precondition one shared, consistent check, so every session-bus test skips the same way with the same guidance.

Right now CountAnnouncementIsHeardOnTheSessionBus grabs QDBusConnection::sessionBus(), tests isConnected(), and calls GTEST_SKIP with a hint to run inside dbus-run-session. The AppDelegate test and the platform-backends test repeat the same few lines. The AppDelegate one already words its hint differently ("run under dbus-run-session"), so the copies are drifting. I want one macro, RACKHAND_REQUIRE_SESSION_BUS, in a Support/SessionBus.h header. Each test calls it first and then takes the connection as before. A helper function can't do the job, because GTEST_SKIP only returns from the function it expands in. So it has to be a macro that expands inside the test body.

The macro should keep the current behaviour: skip, not fail, when the bus is unreachable. It should also carry a single message that points at dbus-run-session. Each test file needs the new include. Nothing needs a new test. What I need to confirm is that these tests still pass under dbus-run-session and still skip cleanly without it.